Every call to murelAddTensor allocates a fresh input tensor and a fresh result tensor on the heap. That makes the C interface unusable from a real-time audio thread, even though the engine underneath can now run a frame without allocating. Once the first frames have passed, repeated calls with the same shape should reuse their storage. Results, the handling of bad shapes and the empty result on error must stay as they are today.

Today the function builds a std::vector<int> of axes from the caller's shape and counts elements with Tensor::countElements. It constructs a new local Tensor, copies the caller's floats into it, and assigns the tensor returned by model.pushTensor to handle->result. Both the start of every call and the catch path also assign a brand-new empty Tensor. Each of those steps allocates. I plan to keep a persistent input tensor in ModelHandle next to result, resize it with ensureShape, and fill result through the new pushTensorInto. On failure or a rejected shape I clear result.shape instead of replacing the tensor, so its storage survives and the header's "no axes" contract still holds. Once the vector is gone I compute the element count myself as a std::int64_t from the three validated dimensions and reject anything above murel::maxNumOfTensorElements. That keeps a large first axis from wrapping an int, and I get the check without building a shape vector.

The subtle case is aliasing. A layer may still hold a shared reference to the input tensor's data from the previous push. Overwriting it with memcpy would then corrupt that layer's state. So when input.data.use_count() is above 1, I drop the buffer and let ensureShape allocate a new one. Tests should check that repeated calls give the same output as pushTensor did. They should also check that a bad shape, a null shape, or null data with a positive count leaves result with no axes. A shape whose count exceeds the limit should be rejected too. Finally, a second call must not change what an earlier call left held inside the graph.